When a teacher signs out, another account signs in, or the application ends, any writes still waiting in the request queue are lost. That covers chats, comments and similar requests sent without waiting, the one cut off mid-exchange, and moments still being published. The worker drops them with a no-reply error, and the teacher never learns the work did not reach the service. These writes should be kept for the account that made them. The next time that same account signs in, they should go out first and in their original order, and never under a different account. A like that may already have landed must not be sent a second time.

Today the worker takes requests with popFirstReuqest. If sessionOf(request->account_) finds that the request's account has signed out, it logs "dropped: its account signed out" and calls the callback with kWebErrorNoReply. A sign-out empties the list, and once a request is popped nobody tracks it. The request in flight belongs to no one, so neither a sign-out nor a stop can tell whether it went out. To keep writes, I need to know three things about each one: which request is on the wire, which account's phone number it belongs to, and whether an exchange was cut. The account generation alone does not give the number I need to file it under.

The first step is to record the phone number when the request is queued. sessionOfText already reads info_ under the mutex, so TextSession can carry phone next to account, and addJsonRequest stores it on the request as phone_. Next, popForSending replaces the plain pop in the worker and also remembers the request as onTheWire_, all within the same requestsMutexQueue_ block. settleSent clears that slot only if it still holds this request. That lets a leave and the worker race safely: whichever takes the request first owns it. If settleSent returns false after a send, a leave has already taken the request, so the worker stops.

When an exchange comes back empty for a non-sync request and workerShouldStop is true, the stop cut the request, not the network. In that case putBackCut puts it back at the front, flagged cut_, so either the next worker or the leave of its account picks it up. I considered retrying on the spot or simply dropping it. The first could send it under a signed-out session, and the second loses exactly what this work is meant to keep. A like is the exception. It may already have landed, and sending it again could undo it, so a cut like is logged and released both in the worker and on a leave.

takeQueuedWrites does the collecting for a leave, filtered by phone when one is given. It takes the on-the-wire request first, because that one was made earliest, but only if it is not sync. A sync request on the wire stays with the worker, which releases its caller. From the queue, requests of other numbers stay, sync ones are released, cancelled ones are released, and actions outside isKeptAction are dropped as before. Everything else becomes a Leaving carrying a KeptWrite of action and text. Every released request then gets complete(nullopt). In the worker, a request whose account signed out is now kept through keepLeaving when it is a kept, non-sync action; the rest are dropped as before, but only when settleSent says the worker still owns the request.

The session-id helpers (sessionIdSpan, quotedValue, withSessionId) now need to be shared with the outbox code, which rewrites a kept text with the session its account has at the next sign-in. They move out of this file, and the current-session check uses quotedSessionId. I also count running workers through a shared workerRuns_ captured by each worker closure. The header says the object store closes only once the worker has ended, so that count is probably what endApplication waits on.

Tests should check the following. A queued chat survives sign-out in its account's file and is not sent under a second account. A like cut by a stop is not resent. Sync callers are released with nullopt. A leave filtered by phone leaves other numbers' requests queued. A request cut by a stop ends up in exactly one place, either the next worker or the leave, never both. The session id is still rewritten correctly across a reconnect.